Loading a large INI file, such as the opcode lists, costs far more memory and time than the file itself. Every key becomes its own heap node, every section that has keys gets a hash table of its own, and every value read is copied into a fresh string, even when the caller only parses it as a number or copies it again. I want parsing and lookups to be cheap on large files, and a way for callers to read values and section names without copying them. Lookup results must stay exactly as they are today.

Right now `TIniFile::Parsed` keeps a vector of `Section` objects, each with its name and a lazily made `unique_ptr` to an `unordered_map` from key to raw value. A separate `firstSection` map goes from name to the index of the first occurrence. Keys from every occurrence of a section are stored, even though `Find` only ever reaches the first one. `emplace` keeps the first line of a duplicate key. `ReadString` copies the value out. `ReadInteger` goes through `ReadString`, so each number read allocates a string only to parse it, and `ReadSections` copies every name.

The cost comes from node-based maps. Each key is a separate allocation, each section with keys owns a bucket array, and a second map indexes the sections. Keys that can never be looked up, because they sit in a repeated section or are later duplicates, are still paid for. Instead of tuning the maps, I'll store the keys that count in one flat vector of {section index, name, value}, all views into `bytes`. Lookup goes through two open addressing tables of `uint32_t` indices, one for first sections and one for keys. The key table hashes the name plus the section index, so one table serves every section. Both tables grow when they pass half full, so probe chains stay short. The key table is presized from the file size, one slot per 32 bytes, which means roughly one key per 64 bytes before the first growth. A usual file then never rehashes the key table during parsing. Section growth rehashes from the old slots. Key growth simply refills from the `keys` vector.

`IniNameHash` is FNV-style, and its low bits are weak. Masking it would cluster, so I multiply by the 64-bit golden ratio and take the top `bits` bits. Since the bit count starts at 1, the shift stays within range. Equality is `EqualsIgnoreCaseCp1251`, the same folding as before. Presumably `IniNameHash` folds case consistently with it, as it did inside the old maps.

Edge cases. Keys before any section must still be ignored. The `keep` flag starts false, so they never reach `sections.size() - 1` on an empty vector. In a repeated section `keep` is false and its keys are dropped, but the name is still appended to `sections`, so the list of names keeps the repeats. For a duplicate key, the first slot wins. `FindKey` has to treat `kEmpty` from `FindSection` as absent. An empty file needs tables that start non-empty, which is why each starts at two slots. Indices are 32-bit with the maximum reserved as the empty marker. That probably fits under the read-size limit, but it deserves a look.

For copying, I'll add a `ReadStringView` that returns a view into `bytes`, or into the default, valid while the object lives. `ReadString` and `ReadInteger` will build on it. I'll also add a `SectionNames` accessor that hands out the stored views. The type-caption reader and the opcode list loader should switch to these. `SplitOpcodeDefinition` and `TranslationText` can take views. The loader should also scope each `TIniFile` so the large files are not held together. `ReadWholeFile` could read directly into a string sized from `fstat`, avoiding the extra append copy, which matters now that the bytes are the whole store.

Tests should pin down the following. Lookup ignores case, including CP1251 letters. Keys in a second occurrence of a section are invisible to `HasKey` and `ReadString`. The first of duplicate keys wins. Keys before the first section are ignored. `ReadSections` lists repeats in file order. Missing sections and keys give the default. Values are unquoted and cut at the maximum length. A file with many sections and keys, enough to force both tables to grow, still finds every entry.